Parsing in place lets a document take over and keep the caller's text buffer for as long as the DOM lives. We want documents that keep no reference to their source text, so the input can be freed once it is read, whether or not parsing succeeds. Parsing should stay fast: text that already ends in a zero byte should not be copied.

Today `XMLDocument::parseInPlace` hands a `unique_ptr<char[]>` to `xmltree::Tree::ParseInPlace`, and the DOM keeps that buffer, since names and texts lie in it. `parse` always copies the text first, as the tree decodes in place. I am dropping the in-place entry point. `parse` becomes the only way in, and the document keeps no reference to the text. The tree has to decode into its own storage: `DecodeRun` reads from a const input and writes to a separate output, and `ScanText` no longer copies as it scans. Then `createFromBuffer` can free the released storage right after parsing, whether parsing succeeds or throws.

Callers that hold zero-terminated text should pass the zero inside `length`, so the text is read where it lies and is not copied. That means `strlen(xml->text) + 1` in the `KxXML*` constructor, and `c_str()` with `size() + 1` in `createFromContents`. Tests should check that a buffer is gone after `createFromBuffer` and after a malformed parse, and that a copied handle still reads all names and texts. The long-name test changes as well: names of 70000 bytes now parse and can be added, and the document's text reads back the same.